When `serve` runs against a PostgreSQL database, several servers may share that one database. Today each server still takes the state directory's exclusive lock as if it owned the data alone. It should take no lock in that case. The header should document when the lock applies.

Today `prepareState(p, lock)` finds the state directory, creates it when missing, and, if the directory is writable, always takes the lock. It holds that lock for as long as the process lives. That lock belongs to the SQLite case, where the database file sits in the state directory and only one server may work on it. With PostgreSQL, several servers share the work on one database. The state directory then carries files such as the tokens and the public key, and the daemon makes the tokens match the database's shared copies and refuses to start when the public key differs from the shared one. A lock there serves no purpose.

I am adding a `shared` parameter that defaults to false, so other callers keep the old behaviour. When it is true, the lock is skipped. `serveCommand` passes `!o.database.empty()`. The state's `database` field should also come from serve's own `--database` option, not from whatever was last recorded. The header comment has to say that the lock applies on SQLite only. A test should check that serve with `--database` leaves `lock` unset, and that without it the lock is still taken.